The simulated query peer can only answer requests with queued scripts or a single fixed default body. That is why the local market platform cannot offer a query service whose answers depend on what each request asks for. Clients and tests need a query peer that builds each answer from the incoming request, the same way the replay peer already does.

Today, outside its first branch, QueryPeer::React handles a request in one of two ways. It pops the front of scripts_, or, when that queue is empty, it copies default_script_, so every unscripted request gets the same body. The market platform needs to answer K-line, code-table and snapshot queries for whichever security is named in the request. A fixed default can't do that, and queuing a script for every possible request isn't practical. ReplayPeer already has a responder hook, so I'm giving QueryPeer the same shape: a function from the QueryFrame to a body string, stored under mu_ like the other settings.

I keep queued scripts ahead of the responder, so tests that queue exact answers behave as before. The responder only replaces the body. Everything else in the script is still taken from default_script_, so any other settings there keep applying. It runs on the loop thread while mu_ is held, so a responder must not call back into the peer. A test should check three things: the responder sees the incoming frame, a queued script still wins over it, and with no responder set the default body is sent unchanged.